Counting how many queue slots are in a given state is slow. The views call it every second and the link calls it on every answer, all day, and today it compares the slots one at a time. It should return exactly the same counts as now, for any state value and any slot contents, but with less work per call.

Right now `QueueRecord::countInState` walks slots 1 through `kSlots` and adds one whenever `State[j]` equals the state. Slot 0 is never counted. The loop is correct but handles one byte per step, and because it runs so often, that cost adds up. `std::memchr` helps in `firstInState`, but it only finds the first match and cannot count. I also don't want to depend on the compiler choosing to vectorise a plain count. So I will compare eight slots at once. I load a 64-bit word with `std::memcpy`, which avoids alignment and aliasing problems, and XOR it with the state repeated in every byte, so each matching byte becomes zero. The expression `((x & 0x7f..) + 0x7f..) | x` sets the top bit of every nonzero byte. The addition cannot carry into the next byte, because the largest sum is 0xfe. Taking `std::popcount` of those top bits and subtracting it from 8 gives the number of matches.

The word loop runs only while `j + 8 <= kSlots + 1`, so it never reads past slot `kSlots`. A plain byte loop then handles the remaining slots. `std::popcount` needs C++20 `<bit>`, so the build standard still needs a check. A test should compare the result with the simple byte-by-byte count on random data. It should cover states 0, 0x7f, 0x80 and 0xff, all slots equal, and a value only in slot 0, which must not be counted. It should also check the tail when `kSlots` is not a multiple of 8.